The main window still holds the parameter pages and the maintenance work itself. That covers the "输入密码并读取参数" button and the page tabs and grids. It covers the unlocked-module memory and the page-fill bookkeeping. It also covers "复制通道参数" and calibrating a point, along with the password, calibration and copy dialogs.

Connection, scan and the communication log already stand as their own features, so the window is still large and mixes layout with page and calibration logic. I want pages and maintenance to be separate features like the others, with the window only laying them out and wiring them together. The published handlers and the window's behaviour must stay as they are.

Today TMainForm owns a lot of page state directly. It has SetPasswordBtn, DuplicateBtn, PageControl1 and the PagesReady flag. It has the unlocked_ record of which module was unlocked and with what code, plus RememberUnlocked and KeepOrDropPages. The page-fill machinery is there too: GridFillSink, LayOutFillGrid, PlaceFillRows, PlaceFillValue, AttachGridHandlers, RemovePages, fillRunning_ and pendingFill_. On top of that sits the calibration run with CaliRun, CleanupAccess, RunnerCancel, CalibrationBegun and ReleasePolling. The header comment still lists scan among the features held by the form, but scan already has its own controller, so that comment is stale. Connection, scan and the comm log show the pattern I want: a controller built on the session and the services, parented to the form, which owns its own buttons and state.

So I am creating two controllers, one for the pages and one for maintenance, in a new CreateControllers next to the existing three. CreateControllers has to run before BuildControls. BuildBottomBar and BuildParamsPage will ask the controllers for the password button, the duplicate button and the tab widget instead of making them, so the controllers must already exist. Each controller connects its own clicked and currentChanged signals, which means the form no longer wires them. I could move only the state and leave the button building in the form. That would keep the form reaching into the feature's widgets, though, and would not match how the open button already comes from connection_.

Callers must keep working. SetPasswordBtnClick, PageControl1Change, DuplicateBtnClick, FillParamPage, CalibrateParam, CountParamRows, QueryParamStatus, ReadChannelDecimals, IsCaliParam and the ParamGrid event handlers stay public on TMainForm as inline forwards. Filling() forwards too, and RunDialog forwards to services_. The dialogs move as well. SetWindows now hands PasswordForm to the pages controller and CaliForm and DuplicateForm to maintenance. Windows() can no longer return a reference into windows_, because those three members would be stale there. It has to return a composed copy by value. Any caller that kept the old reference or wrote through it needs a look.

The connection wiring changes in step. RememberUnlocked used to run inside the form's Connecting lambda. It now hangs directly off ConnectionController::Connecting. The pages controller also listens to ModuleConnected and ModuleForgotten. I am connecting its ModuleConnected slot before the form's, so that keeping or dropping the pages probably settles first. The form's ForgetModule shrinks to a private helper that handles only channels and live values.

A new WirePages carries what the other features have to do when pages are built or removed, when a point is to be calibrated, or when the module's values change. Handing polling back after calibration was ReleasePolling on the form and probably ends up wired there, which I still need to confirm. The other edits follow from the move. FormShow disables the buttons through the controllers. SetUpOperations registers the controllers' buttons and PageControl1 as operation controls. The F5 handler checks pages_->PageControl1. The header drops QPointer, optional and ParamStatus. Public accessors Pages() and Maintenance() join Connection(), Scan() and CommLog().

Tests should reach the widgets through f.Pages() and f.Maintenance(). They should check that on a fresh form both buttons are disabled and there are no page tabs, and that a port which fails to open leaves the password button disabled. A round trip through SetWindows and Windows() should return the same three dialogs. Reconnecting to the same module should keep the unlocked pages, and a different or failed module should drop them. Pressing F5 while there are no pages should do nothing.